The batch conversion can only save frames as images: distance, amplitude and grayscale. It needs to save each whole frame together with its time texts, including the PTP date. Without this hook, an exported frame cannot be placed in time.

Right now FramePath offers a few hooks built on FrameSeam. There is recorder_, there is cloudView_, and there is imageSaver_, which gets only the three rendered QImage pointers. None of them gets the FramePtr together with the time and PTP date strings from stamp_. So anything that wants to save raw frames with their timestamps has nowhere to attach. I am adding one more seam of the same kind, carrying the frame and two const char* time texts, with a setter that matches setImageSaver. I am not widening imageSaver_'s signature, because that would affect every existing image-saver user.

In onFrame, the call goes right after the point-cloud view, so an exporter sees the frame after the display and the cloud have used it. It is not gated on hasCloud(), so it runs for every frame. The header comment says this runs outside the frame mutex, and I still need to confirm that is true at that point in onFrame. The strings point into stamp_, so an exporter has to copy them if it keeps them past the call. A test should check that the exporter fires once per frame, with or without a cloud, and that it gets the same time texts the display shows.